The title screen loads its two animations from whatever folder the program happens to be started in. Launched from anywhere else, they are missing, or a stray file with the same name gets read instead. The title animations should always come from the program's own data folder, as the other data files should.

Today Corvan1::startAnimations hands tmrGIF1 and tmrGIF2 the bare names datafiles::title1 and datafiles::title2. Those names resolve against the current working directory. If the program is started from another folder, the animations fail to load. A same-named file in that folder would be picked up instead. Form99's candles have the same problem. So do the music, cursors and card pictures that Program builds. All of them should go through one data folder that Program owns and passes down.

For Corvan1 I take a DataFolder by value in the constructor, keep it as m_data, and resolve each animation name through m_data.filePath. The parameter gets a default so existing callers and tests still build. Program::showTitleScreen then passes its m_data. I prefer this over changing the process's current directory, because that would leak into the user's file dialogs. A test should run from an empty temporary working folder, then again with a broken decoy GIF of a data file's name placed there. Both timers must be active and no message boxes may appear.